When Shift is held across a keyboard sample and released together with a key, all before the next sample, the key arrives without CAPS SHIFT. A quickly typed Shift+0 shows up as 0 instead of DELETE. The tapped key's frame should still carry the Shift that was held when it went down.

Right now PressHostKey sets the key's bit in host_keys and ORs only that same bit into host_keys_pressed. The pressed set exists so that a key tapped between two samples is still seen for one frame. A Shift that went down before the last sample is no longer in that pending set, though. If it comes up before the next sample, that frame holds the tapped 0 and nothing else. The simplest fix is to have PressHostKey OR all of host_keys into host_keys_pressed. That records every key held at the moment of the press, the new key included, so the tap keeps its chord. Adding a Shift-only special case would cover less for no benefit. The release path and SampleKeyboard probably need no change, but I should confirm the sample clears the pending set the way the existing one-frame test expects.

The test extends the tapped-key case. It presses LeftShift and samples. Then it presses and releases Digit0, releases Shift, and samples again. After that, it checks that half-row 0xFE (CAPS SHIFT) and half-row 0xEF (0) both read 0xBE for that frame.